Two C++ test files each carry an identical hand-rolled protobuf encoder: varint, a varint-field helper and a length-delimited-field helper. The copies can drift apart, and every new test that needs protobuf bytes would add another. The tests should share one encoder so they build their bytes the same way.

Today this test file defines varint, num and len at file scope. varint does LEB128: it emits seven bits per byte and sets the high bit while more bits remain. num emits the tag `field << 3` and then the value. len emits the tag `(field << 3) | 2`, then the payload size, then the payload. The tensor and model builders lean on these. The format-probe test has the same three functions character for character. I'm moving them into a shared test header under an ostrel::testing namespace. It seems better than having one test include the other's source, and better than keeping both copies and adding a comment telling people to keep them in sync.

In each file I include the header and add using-declarations for the three names. That way the call sites stay exactly as they are. The header still has to be written, and both test targets need the include path and the dependency in their build rules. The shared header should probably mark the functions inline, since it can end up in more than one translation unit. No new test is needed. The existing tests should pass unchanged, which shows the encoder produces the same bytes as before, including varint(0) still giving a single zero byte.